The assembler's header explains when entities write their code and load their children's variables, but not which record each data line goes to when a file has several record types. Readers cannot tell from it why a line is refused. The rules should be written down.

The header now says that an entity with an active code variable writes its code when a record begins, and that each entity loads its virtual children's variables with its own. It says nothing about record types. The CSPro source now refuses a line whose type is none of the dictionary's, and it reads an item that starts after a short line's end as blank. So unknown-type lines no longer arrive with only their identification items, and the assembler's side of the rules should be stated next to it.

I document the rules where the program is built instead of in the source, because the assignment happens here. An entity's code loads from lines of its code's record type and from lines holding its own values or values of entities below it. A type's lines belong to the lowest entity whose values they hold. With one record type, every line belongs to the lowest entities. ON_SAME_CODE refuses a line whose ids name an ended record, and a second line of one type for its record. An entity without a code begins a record with every line of its type. I still need to check that the code marks these in the runtime data as described. Tests should pin down both refusals and the single-type case.